Today, creating a Translator immediately loads its own catalogue and the English catalogue. Start-up therefore pays the cost of reading and parsing JSON before anything is shown, even for translators that never look up a string. Making a translator should be cheap, with catalogues read only when a message is first needed. A catalogue, once read, must stay valid for the life of the process and be safe to request from any thread. There should also be a way to tell which catalogues have been loaded so far.

At present the Translator constructor calls catalogue() for its own code and for "en" and keeps the two pointers. catalogue() guards a std::map with a QMutex, loading on a miss. The map was chosen so stored references never move, but it means every translator makes two catalogue() calls at construction. I want resolve() to call catalogue() on each lookup instead and to drop the stored pointers. That makes the per-lookup path hot, so I replace the locked map with a fixed array with one slot per language, in kLanguages order. Each slot gets a std::once_flag and an atomic loaded flag. std::call_once gives thread-safe loading without taking a global lock on every access, and the array never moves, so the returned addresses stay stable.

A small languageIndex helper serves both isLanguageCode and catalogue(). Unknown codes still return the shared empty object. loadedCatalogues() reads the atomic flags in display order. A test should check that constructing a Translator loads nothing, that the first lookup loads the translator's own catalogue and English, and that repeated calls to catalogue() return the same address.